The built Debian package currently declares a dependency on the Qt MySQL SQL driver package. What the package should actually pull in is the MariaDB client library, libmariadb3. The package-control test should require that dependency so installs get the library that is really needed at run time.

The test `Pacote.CamposDeControle` reads the package's Depends field. It checks that each of a fixed list of names appears in it. Right now that list expects `libqt6sql6-mysql` beside the Qt translations, widgets, sql, libxlsxwriter, libzip4 and libc6. The comment splits the dependencies into two groups: some are named by hand because Qt loads them at run time, and the rest are found by dpkg-shlibdeps from what the programs link. Database access is meant to go through the MariaDB client library directly, so the hand-named dependency should be `libmariadb3` rather than the Qt MySQL plugin.

The check is a substring search with `contains`, so a version constraint or an alternative around the name still passes. I replace the name in the list and keep the other entries unchanged. The package's control metadata also has to change, and probably the build files too; those still need a look. After that, the test pins down that `libmariadb3` is present in Depends.